When a sidecar names a coordinate system, for example "EPSG:5070" for an Albers grid, gridload drops that name. The HDF-EOS2 grid it writes carries the projection parameters, but nothing tells a reader which named CRS they correspond to. The name should be recorded on the grid, where HDF-EOS2 readers and GDAL look for it. It should also be recorded on the grid's field, which is where ncdump-hdf shows attributes. A grid without a named CRS should get no such attribute at all.

GridWriter::define already runs a list of steps, each with a call, a failure message and a description. The last step today sets the fill value. Metadata apparently carries hasCrs and crs, but no step writes them anywhere. I add one more step that does nothing and succeeds when meta.hasCrs is false. Otherwise it writes crs as a DFNT_CHAR8 attribute. Keeping it in the step table gives it the same "Failed to Define crs attribute." error path as the other steps, and I don't need separate error handling.

GDwriteattr only puts the attribute on the grid. ncdump-hdf shows SDS attributes, so I also reach the field's SDS: EHidinfo gives the SD interface id, then SDnametoindex and SDselect pick the field, which I look up by meta.gridName. SDendaccess has to run whenever SDselect succeeded, even if SDsetattr fails, so I save the setattr result and only combine it after ending access. The test should check three things: GDinqattrs lists exactly "crs" when a name is given and nothing otherwise, and the grid attribute and the SDS attribute both read back as the same string. I'll turn the Albers case into the named one to cover this.